The simulator only runs a program straight through with a stimulus: it replays the scans, optionally writes a static HTML page, and then reports expectation failures. A user who wants to watch a program live cannot do so today. They cannot see the ladder light up as inputs change, or step through scans interactively. When serving is requested, the simulator should host the program live instead of doing a batch run. It should use the same listing, clock and stimulus, with the program's watches available. Expectation failures should still be reported in the same wording as before.

Today `SimulatorRun::Run` parses the program and listing and builds the clock and stimulus. It then computes a scan count, builds a `SimPage` and a `Machine`, and records the whole run. It writes the page if asked. Afterwards it prints each `ExpectationFailure` inline to `errors_`, in the form file:line, expected name=value, time, scan number, and got value. There is no path that keeps the program running for a live viewer. When `options_.serve` is set, I want to branch out of `Run` right after the stimulus is validated. At that point the batch work (scan count, page, machine) has not started yet.

I'll add a private `Serve` member that hands one bundle to `ServeProgram`. The bundle holds the content, the program option, the listing text, the listing, the clock, the stimulus, the stimulus name (`options_.stimulus.value_or("")`), `WatchesOf(listing)`, and the listen/serve settings. `ServeProgram` also gets `out_` and `errors_`, and its int result becomes the exit code. The live server can fail in ways the batch path never does. So I catch `std::runtime_error` and route it through `Fail` as an internal error, which keeps the usual failure exit instead of an uncaught exception. `Fail` is `[[noreturn]]`, so the catch branch needs no return.

The live session will need to report an expectation miss exactly as the batch run does. Duplicating those inline lines in two places would let the wording drift apart. So I move the printing into `ReportFailure(errors_, stimulusName, clock, failure)` in a shared expectation-report header, and the batch loop calls it. The not-reached and unchecked messages stay inline here for now. The live page also needs the ladder painting the batch page uses. Related work is moving that into a reusable painter and lets `SimPage` write with an arbitrary section. Timers and counters now record their count variable too.

Tests should pin down a few things. Batch output for failing expectations must be byte-identical to before. With serve requested, no static page is written, and the exit code is whatever the server returns. A runtime error from the server must surface as "internal error: …" with exit code 1. I should also check that serving without a stimulus passes an empty stimulus name rather than failing.